The main screen's state only comes into being when the QML main screen asks for it, and it belongs to an object inside the engine. So the window's state can be null: control commands, the status reply and anything wired up at startup have to wait for a change signal and check for null. The window source also carries the whole desktop run loop and an inline QML banner. I want the state to exist from the moment the window is built until after its screens are gone. Outside commands must still refuse to record while the introduction is showing.

Today `TalvioWindow::whisperState()` forwards to `UiServices::whisperState()`. That returns whatever the QML main screen last made through the invokable `createWhisperState(owner)`, and the owner is some QML object. Until the main screen exists the pointer is null, and `whisperStateChanged` announces when it appears. Everything downstream is shaped by that. `windowState` guards the recording and processing fields with `state &&` and the pending count with `state ?`. `control()` turns a null state into the "main screen is not open yet" error. `runWindow` connects to `whisperStateChanged` just to switch on automatic retry and refresh the relay status once a state shows up. The lifetime is also awkward: the state dies with its QML owner, inside the engine, so C++ holders of the pointer have nothing solid to rely on.

The root cause is that QML builds the state. I will build it in C++ instead, as a member of `TalvioWindow::Parts`. It is constructed with the context, no parent and `NoteLoading::NewestFirst`, and it goes after `interpreter` and before `services`. `UiServices` then takes it by reference and exposes it as a CONSTANT property. The engine is still declared after the state and services in `Parts`, so it is destroyed before them, and every item goes before the state and services they use. I'll put that ordering rationale on the struct, where it actually holds, rather than on the defaulted destructor. The services constructor sets C++ ownership on the state so the JS engine never tries to collect it. I considered keeping the lazy creation and just documenting the null case, but that keeps every caller defensive for no real benefit. A state that exists before the introduction finishes costs little.

Without a null state, `control()` needs another way to say the main screen isn't up. What actually matters is that recording never starts under the introduction. So I'll check the window itself: if there is no `QQuickWindow` yet, or its `showsIntroduction` property is true, it returns the same error text as before. The root QML probably needs to expose that property, which still needs a look. After that check the state is used directly. `windowState` dereferences it without guards, and the header comment changes to say it is never null.

The run loop (`runWindow`) and `bringRunningWindowForward` move out of this file, which drops the DBus, tray, shortcut, dictation, paste, keyboard, translations, locale, settings-store and relay-status includes. The control channel is being moved and now takes a data folder instead of a `DataRoot`. Whoever now runs the loop has to call `setAutomaticRetry(true)` and `relayStatus()->refresh()` on the state directly. No signal wait is needed, because the state exists as soon as the window does. I will also take the startup banner out of its inline string and load it as a component from the QML module at `qrc:/Talvio/StartupProblem.qml`. That file has to be added to the module with the same object names, `startupProblem` and `startupProblemClose`, and the same `text` alias.

Edge cases. A "show" command is unaffected. "status" now always reports real values rather than zeros. "toggle", "start" and "stop" before `load()`, or while the introduction is up, must keep returning the error and must not touch the state. QML that called `createWhisperState` or listened for `whisperStateChanged` has to switch to reading `Services.whisperState`, and every such use needs to be found.

Tests should pin down several things. `whisperState()` is non-null right after construction. `control("start")` returns the error while `showsIntroduction` is true and does not start recording. Once the main screen shows, start and stop toggle as before. Tearing the window down while the screens still hold the state does not crash. The banner still appears and can be dismissed through `startupProblemClose`.